The notation page has three problems. When I go from one exam TP to another exam TP whose E2 file is missing, the previous exam's lines stay in the E2 memo, as if they belonged to the new exam. When a TP's exam name is not a plain file name, nothing is read and nothing is said, so the user cannot tell why the memo is empty. And for a student whose notes could not be read, the copy button can write his empty grid over his partner's notes. Each of these should be fixed, and the user should get a message naming the exam or the student concerned.

On the notation page, choosing a TP marked pour_epreuve sets Label2 to "Evaluation certificative : " plus the exam name and tries to fill Memo2 from that exam's E2 file. The existing test already checks that a name like "../secret" leaves Memo2 empty. It never checks what happens when one exam TP is followed by another whose file is missing. My guess is that the memo is filled only when a file is found and never cleared first, so the earlier exam's text stays in it. The fix should clear Memo2 every time a TP is selected, before any reading, rather than only when a file loads.

For a name that is not a plain file name, reading nothing is right, but it should not be silent. I want one message that quotes the name, here "../secret", so the user knows the TP's exam setting needs correcting. A missing file on an otherwise valid name is different: it is an ordinary case and should stay quiet. In the test I wrap that step in a scoped RepondeurScripte that answers nothing, which should probably catch any unexpected dialog.

The third case is the student for whom no notes were read, who shows up in messages as PARTI Max. Clicking his cell already leaves the grid empty and the class bytes untouched. Button1, which probably copies the current grid to the partner, must refuse for him. Otherwise an empty grid replaces real notes. The refusal should be one message naming him, and the file bytes must stay identical. A check on whether anything was loaded for the current student fits better than comparing the grid to empty, since a grid can be empty on purpose.

For the test fixture, I need a third exam TP with the title "Examen blanc" and exam "EP3", holding one task. I attach it to seance 3 of the rotation and call initialiser_notation again so the list includes it. The assertions then cover the cleared memo and the EP3 label, exactly one message containing "../secret", and exactly one message containing "PARTI Max" with octets_classe unchanged.